The main window's splitter holds two blank white panes, so the configuration the technician reads from a transmitter appears nowhere. The traffic log pane shows no traffic either, and the Print and Export PDF commands do nothing. We want the upper pane to show the station's configuration and the lower pane to show the logged communication. Print should open the print dialog with a preview, and Export PDF should write a one-page configuration report to a file the user names. Without these, the tool can read a device but cannot show or document what it read.

Right now MainFrame::createSplitter fills the vertical splitter with two widgets built by the helper makePane. Each is a plain QWidget with a Base background and an object name, "mainView" or "trafficLogPane". repaintView only calls update on splitter widget 0. Nothing draws station data, so after a memory dump or register read there is nothing to see. The shell interface is also getting printReport and exportReportPdf as pure virtuals, and the Application now sends CmdPrint and CmdExportPdf to them. MainFrame has to implement both.

I'll drop makePane and put real panes in the splitter. MainView and TrafficLogPane each take the Station so they can read it directly. I'll keep them as members with accessors so tests and other code reach them by type instead of through splitter_->widget(i). repaintView will update mainView_->viewport(), which means MainView is a scroll-area-style widget. Updating the outer widget would probably not repaint the scrolled content, so I target the viewport. The code that sizes the splitter from the primary screen height, and closes the log pane at first, stays as it is. It just applies to the new widgets.

The report itself belongs in free functions in the report printer module. MainFrame only forwards itself as parent, plus station_.device, to doxa::printReport and doxa::exportReportPdf. That keeps the drawing of the page out of the frame and lets it be tested alone. Tests should check that the splitter holds mainView() at index 0 and trafficLogPane() at index 1, and that repaintView reaches the viewport. Another test should check that a cancelled export writes no file.